Span durations read from OpenTelemetry trace exports come out wrong for short spans. The sub-millisecond part of the start and end timestamps is probably being truncated, so a span lasting a fraction of a millisecond reports zero and longer ones are off, especially across a second boundary. Durations should reflect the full nanosecond timestamps. Separately, span, parent and trace ids should be read only from the flat top-level id fields (camelCase or snake_case). Ids nested under span-context objects should no longer be consulted, so all spans are identified and grouped one consistent way.

Today `span_duration_ms` takes the seconds and nanoseconds parts of the start and end `SpanTime` and computes `(end.seconds - start.seconds) * 1000 + (end.nanoseconds - start.nanoseconds) / 1'000'000`. If those fields are integers, and they probably are, the nanosecond difference is divided by an integer and loses everything below a millisecond. A 0.4 ms span comes out as 0. When the end falls in a later second with a smaller nanosecond field, the negative difference truncates toward zero, so the result is biased. I want to build the whole difference in nanoseconds first, seconds times 1'000'000'000 plus the nanosecond difference, hold it as a double, and only then divide by 1'000'000. A double represents integers exactly up to 2^53, which as nanoseconds is about 104 days, and I'll note that in a comment. The existing `!(duration >= 0)` guard stays, so negative or NaN durations still yield nullopt.

The id lookups also fall back to `context_text`, which digs into "spanContext" and "parentSpanContext" objects, the shape the JavaScript SDK writes. That makes span identity depend on two different layouts. A span with only nested ids would link to parents and group into traces differently from the flat form every other field is read from. I'm dropping the fallback. `span_id` and `parent_span_id` become plain `truthy_text` calls. `trace_id` has no remaining purpose, so the trace grouping loop in `read_otel_trials` calls `truthy_text(span, "traceId", "trace_id")` directly and still falls back to `trace_{position}`. `has_parent` and anything else that used the removed helpers still needs a look to confirm it only goes through `span_id` and `parent_span_id`.

Tests should pin a sub-millisecond span producing a fractional duration, and a span crossing a second boundary with the end's nanoseconds below the start's. They should also check that a span carrying ids only inside "spanContext" is treated as having no id: it gets its own positional trace and no parent link.